The statement in BandRun::run that starts the worker threads is wrapped differently from how the project's formatter lays it out, and a test elsewhere has the same problem. Reformat them to match the project's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In BandRun::run, the declaration of `started` puts a line break right after the `=`. The call to `threads.start` then sits on the next line, and its two arguments are split across two lines: the `std::min` of `threadCount` and the worker count, then the lambda that calls `work(workers[t])`. The formatter keeps `const std::size_t started = threads.start(` on one line and lines the lambda up under the first argument. The column limit seems wide enough for that, since it already allows the long `std::unexpected` line below. I will let the formatter's layout win rather than hand-wrap, so the file stops being rewritten whenever someone formats it.

This is whitespace only. The arguments, the `started == 0` check and the statistics update stay exactly as they are. The `PngStripWriter` lambda in the PngStripSink test needs the same reflow. No new test is needed. The existing tests only have to keep passing, which shows nothing changed apart from layout.